A string map's record holds each name twice, once lower-cased as the hash key and once as given. Request maps hold names a client chose, so long names double in memory. A name should be held once, with lookup still ignoring case. Callers also need to find the most recently added pair and remove one specific pair.

Today strmap_make_pair allocates the record plus two copies of the name. One copy is folded to lower case through strmap_fold and serves as key, and the other is the name as added. Hashing and ox__strmap_keycmp already fold case themselves, since keycmp compares strmap_fold of each byte. That makes the folded copy redundant. I can point key at name and drop the second buffer, so the block becomes sizeof(ox_strmap) plus len + 1. I still need to check that the hash function folds too. If it does not, names differing only in case would land in different buckets. The comment on key in the header has to say it is the name itself, hashed and compared without regard to case.

The auth denial path records the Content-Type pair it added and later withdraws it. For that I am adding ox__strmap_last, which reads the tail of the uthash table and returns NULL on an empty map, and ox__strmap_remove, which does nothing for a pair not in the map. Tests should check case-insensitive lookup with mixed-case names, that the name keeps its original case, that last tracks adds, and that remove ignores foreign pairs.